When the NAV service already holds the same invoice, the Pirel flow marks the invoice done and then records that the customer's tax number was checked. That check reads the document. If the document's row cannot be read, the status has already been set to done and the read error escapes as an exception. The same thing happens when the invoice's own data is read to compare with the service. What I want is a clear failure message in these cases, with the invoice keeping its earlier status, so no row is marked done without its check being recorded.

Today pirelNavKesz sets the status to NavResult::Done first and then calls markTaxNumberChecked, and neither returns anything. pirelKivonatSzlabol gets the booked flag through readOrThrow(...).value_or(Document{}). So an unreadable row either throws or, in the helper, leaves the status already changed. pirelSzolgaltatasTartja calls pirelKivonatSzlabol without any guard. Everywhere I can see, the error arrives as an exception and not as a value the callers can turn into a message.

OnlineStore::markTaxNumberChecked is becoming a Result<void> that runs inside a result-returning transaction and uses DocumentStore().read, so I can ask it directly. I'll reorder pirelNavKesz so the check runs first and return its failure before setStatus. That way a row that can't be read keeps its earlier status. I considered keeping the old order and catching the exception, but then the row would already be set to done by the time the error shows up. The reordering is the whole point. The sibling path in szabadKuldeni gets the same reordering before setDone.

pirelKivonatSzlabol becomes Result<PirelSzlaKivonat>. It reads with DocumentStore().read, and a read failure becomes a Failure carrying the error. A missing document, where read succeeds but the optional is empty, still counts as not booked, so the booked flag is read.value() && read.value()->booked. pirelSzlaAdatBetolt returning false still gives an empty extract, as before. In pirelSzolgaltatasTartja a failed read puts the error text into leiras and returns PirelTartja::Ismeretlen, so nothing is sent to the service about an unreadable document. pirelSzamNemEgyedi already turns Ismeretlen into Failure(leiras), and in the Azonos branch it now returns pirelNavKesz's result. Any other callers of pirelKivonatSzlabol or pirelNavKesz probably need adjusting as well, and that still needs a look.

Tests should cover three things. First, an unreadable document row on the Azonos path: pirelSzamNemEgyedi fails with the read error and the stored status is unchanged. Second, an unreadable row before querying: pirelSzolgaltatasTartja returns Ismeretlen with the error in leiras and makes no service call. Third, a missing document still produces an extract treated as not booked, rather than a failure.